Building the packing order for a level with many goals can take a large part of a second. During that time the search set-up ignores the time limit, so a lane can overrun its deadline before the search even starts. Set-up should respect the deadline and stop short once time runs out.

Right now PackingOrder::Build loops until every goal has been emptied. Each round calls PullOut for every remaining goal. PullOut resets the whole seen_ table with std::fill. It also re-marks the keeper-reachable floor outside the goals across every cell, even though that region is the same for every goal within a round. So the cost grows fast with the goal count, and nothing checks the clock. I'll pass a deadline into Build, defaulting to 1e300 so existing callers keep their behaviour, and stop the loop once Now() passes it. The goals still left then come first, as the header comment will say. PushSearch takes the deadline in its constructor, also defaulted, and RunLane passes its own.

To cut the work itself, I'll compute the outside region once per round into a new outside_ MarkMap. I'll hand pullsFrom the map to test against: outside_ for the goal's first pulls, reach_ for later ones. I'll also clear seen_ only at the states recorded last time instead of refilling it. The deadline check sits at the top of the loop, so a round that has started still finishes. I need to check that the fill order is still valid when it stops early. A test should confirm that a past deadline gives a usable order, and that without a deadline the order is unchanged.